The shared mesh-test helper that writes a text file is being renamed to writeTextFile, so the polyhedron-import tests no longer compile until they follow. The suite has also grown long, repeating setup across several tests. I want the file rebuilt against the renamed helper and reduced to a compact set that still pins the main import behaviour: sorted triangles with boxes, axis scaling of the imported points, a missing file giving null, facet orientation with 45-degree boxes, and the height tolerance in facet comparison. That keeps the suite building and easier to read.

The test file calls writeText in every test that builds an exchange file, and the header of shared helpers now names that function writeTextFile. Every call site has to move to the new name or nothing in this file compiles. Since I am touching each test anyway, I also want to shorten the file: several tests repeat the same setup for checks that can ride along in a neighbouring test.

Axis scaling is tested on its own today. AxisScaleAndFrameA writes a fresh polyhedron, then loops over four scale and origin cases through meshFromPolyFileA. It searches for every facet among the source triangles with a 1e-12 tolerance, because scales such as 0.5, -1 and 3 plus an origin shift do not come out exact. I plan to fold a single scaling check into TwoPolyhedraJoinSortedWithBoxes. After the unscaled mesh is checked, I set setAxisScale(2, 1, 1), import the same file again through meshFromPolyFileB and compare it index by index with the unscaled list: x doubled, y unchanged. Doubling a double is exact, so EXPECT_EQ holds without a tolerance, and because the order comes from the same file, no search is needed. That check runs inside the loop, so I must call polyImportResetState() before the next pass and free both meshes. Otherwise the scale leaks into the next iteration.

The missing-file case moves to the end of that same test as one EXPECT_EQ on dir.file("absent.kvx"). This drops NothingReadableGivesNull along with its empty text, bare Pset and Polyhedron-holding-only-a-Face inputs, and the check that an empty Polyhedron still gives a mesh with zero triangles. That is real coverage going away, and I accept it for this pass. I am also dropping the frame-A origin shift, the sortTriangleByZ rotation table, the boxExtendByPoint check and the seeded facetHeapSort run. What stays of the helper table is the facetCompareMaxZ part. I rename that test HeightsWithin1e5AreEqual so its name says what it pins.

sameTri currently compares the nine coordinates one by one. I want it to be a single std::memcmp over the two Triangle3D values, which needs <cstring>. Comparing bytes differs from comparing with == in two ways: 0.0 and -0.0 count as different, and NaNs with the same bits count as equal. The triangles here come from the seeded generator and the importer, so neither case should occur. The memcmp also assumes Triangle3D has no padding. Three Vec3s of doubles probably have none, but I should check the struct before relying on it.

SharedSwitchOrientsFacetsAndBuildsTurnedBoxes keeps its substance. It builds a clockwise quad, a counter-clockwise quad and a clockwise triangle. It checks that the highest facet comes first, that the shoelace area of each facet is positive, and that box45Lower and box45Upper match the turned bounds worked out from the four points. I write the file path inline instead of through a local, fold the min/max loop onto one line, and pair each box check into one EXPECT_TRUE per corner.

The remaining tests should still pin three things. First, the sorted order and the axis-aligned boxes of the joined polyhedra, followed by the exact doubling of x with y unchanged under scale (2, 1, 1). Second, null for a missing file. Third, facet orientation and turned boxes, and the 1e-5 height tolerance in facetCompareMaxZ. The fixture's reset, together with the explicit polyImportResetState(), should keep scale state from leaking between tests.